A register made elsewhere from the program's creation statements, but without columns the program can do without (such as a contact's Departmentname or a lease's FinishedAt), is refused at start as not a data file. It should open as a register, and lending a key or editing a contact should still save in it, without the program quietly adding the missing columns. Also, a file that opens with the key but holds only a view (no tables) must not be mistaken for an empty file left by an interrupted first start. It should be refused as another program's file.

Today ContentOf reads only the table names from sqlite_master. If it finds no table, it answers Content::Nothing, which is how an interrupted first start of earlier versions looks. Otherwise it checks the keys, contacts and leases tables against RegisterColumns, and RegisterColumns collects every column that the CREATE TABLE statements in TheCore::CreationStatements define. So the test for "is this our register" is "has every column we would ever create". A register built without a column that the program only sometimes fills fails that test and lands in Content::Foreign, which the start reports as NotADataFile.

That rule is stricter than it needs to be. What makes a file our register is that it has the columns the program cannot work without, not every column it knows of. I mean to ask TheCore for a map of needed columns per table, TheCore::NeededColumns, and to loop over its tables instead of the hard-coded three names. This keeps one place that says what matters. It also avoids parsing the creation statements, which breaks easily on quoting and commas. The check against the schema, PRAGMA table_info per table, stays as it is. Loosening the rule only helps if the saves also work without those columns. LendKey and OBJECT_Contact::SaveEdits probably write Departmentname and FinishedAt unconditionally, so they still need a look. They must leave out columns the file lacks rather than fail, and they must not add the columns either. The user's file should keep its layout.

The second problem sits at the other end. Because only tables count, a file with a view, index or trigger but no table reads as Nothing, and the start would then treat it as ours to fill. I will select both type and name from sqlite_master. Any row at all means the file holds something. Only rows of type table go into the set that gets compared. Then a view alone is Foreign, not Nothing, and the enum comments should say so.

Edge cases: table names are compared in lower case, so "Leases" and "leases" match, as before. A file with our Keys and Contacts next to some other program's Leases table must still be refused, because its Leases lacks the needed columns. Loosening the rule must not let that file through. If the schema cannot be read, the answer stays Content::Unknown.

The tests pin both directions. In the data-file rows I add "other leases" and "a view alone". The first builds the first three creation statements and then a foreign Leases table. The second builds only a view. Both must give NotADataFile. A new test then builds a register from the creation statements with the Departmentname and FinishedAt definitions cut out by a regular expression. It checks that each cut really changed a statement, so the test cannot pass by failing to strip anything. It expects Start to succeed without creating the file.

On that register, the test lends a key and expects one open lease for the key, then edits a contact's Telefon and reads it back. It also checks that the stored contact's Departmentname reads as empty. Last, it checks that selecting Departmentname or FinishedAt still fails, which proves nothing added the columns along the way. That needs the Lending header and QRegularExpression in the test.